The limiter dialog's tests, and the app, rely on the model announcing each kind of edit through its own signal: filter stages, limiters, crossovers and so on. Every listener has to be wired to several of them, and the dialog is told to redraw only through the filter signal. The model should announce every write through one notification that carries the edited element. The limiter dialog should still redraw its split-filter curves when a filter stage is edited, and should leave them alone when a limiter or crossover is edited. The tests need to follow the model and pin that behaviour down.

Today the test helper `open()` connects `AppModel::filterChanged` straight to `LimiterDialog::redraw`. `openingWritesNothing` spies on both `limiterChanged` and `filterChanged`, and `selectionWithoutOption` spies on `limiterChanged`. `editReachesTheElement` checks that every emission carries the low limiter as an `ElemLimiter *`. The model is moving to a single `elemChanged` that carries an `Elem *`, with columns and roles taken from `ElemFields`. The main window already connects to that one signal and no longer wires a dozen per-kind ones. So these tests no longer compile against the model and have to be rewritten around the single signal.

The spy changes are mechanical. "Opening writes nothing" becomes one spy on `elemChanged` whose count must stay 0, which is a stronger check than two separate spies. It now covers every kind of write, not only limiters and filters. `selectionWithoutOption` gets the same treatment. In `editReachesTheElement` the argument has to be read as `value<Elem *>()`, because that is the registered type of the signal's parameter. It is still compared against the `low` limiter pointer.

The real decision is how the dialog hears about edits. The old wiring suggests simply connecting `elemChanged` to `redraw`. That would redraw the split-filter plot on every limiter threshold tweak and every crossover move, none of which touch the filter banks the plot shows. Instead I have `open()` connect `elemChanged` to a dialog slot that receives the element. That slot can decide for itself whether the change concerns a filter stage. It keeps the kind check inside the dialog, next to what it draws. It does not put the check into every place that wires the dialog up.

That behaviour needs a test, because nothing else distinguishes "redraws on anything" from "redraws only on stage edits". The trick is to change a stage behind the model's back. I set the first SLIMLPF stage's live frequency to 150 Hz directly, so no signal fires. I then make edits through `setData`: a threshold of -12 on the SLIMH limiter via `ThresholdColumn`, and a crossover frequency of 90 via `XovrFreqColumn` on the `CrossoverRow`. The plot's `bankLevels(0)` over `PLOT_POINTS` must still equal the snapshot taken before. If the dialog redrew on those edits, the hidden 150 Hz change would show up and the comparison would fail.

The second half proves the plot is not simply frozen. I write the stage's `LevelColumn` through the model with its current level, so the value does not change, but the write is still announced. After that the curve must differ from the snapshot, because the redraw now picks up the 150 Hz frequency. This depends on `setData` returning true and announcing even when the value stays the same. The `QVERIFY` on its return value covers part of that. If the model ever skips announcements for unchanged values, this test will say so.

Beyond the test file, `LimiterDialog` needs the new slot and the kind check. Its other connections, and any other dialog that listened to `filterChanged`, probably need a look too. The test's `open()` should keep mirroring however the app actually connects the dialog. Otherwise the test would pass while the real wiring differs. I also add the new slot to the private slots list so QtTest runs it.